The render test rig still drives extraction through the old editing-services pipeline. That means a timeline with video and sound groups, a render engine, a filter graph, a sample grabber, null renderers and graph events ending in EC_COMPLETE. The program's extraction now runs on a frame extractor over the real libraries, so these tests exercise machinery the product no longer uses. The rig should run an extraction the same way the program does, record its frames, and report how the run ended as a plain result. It should also be possible to make each kept frame hold the stream up for a while.

Right now RenderRig builds a whole conversion graph through FfmpegEditingServices. It creates a timeline with one group for video and, if withSound is set, a second group for audio. It connects the render engine's front end, gets the filter graph, and routes group 0 through a "Sample Grabber" into one null renderer and group 1 into another. The sync source is chosen from withClock. Completion arrives as a GraphEvent pulled from the engine's event source after a notify callback sets notified_. The tests then compare last.code with EC_COMPLETE. None of this reflects how frames are pulled today, and FrameRecorder can be made to implement a sink interface that a FrameExtractor can feed directly.

I want to replace the rig's internals with a FrameExtractor member. Build copies the request's layout into the recorder and calls extractor.Open with the path, media start and stop, size, fps, a keepAspect boolean and the processing settings. Run resets the stored end, then calls extractor.Start with the recorder and a completion callback. That callback stores the MediaResult in a std::optional under the mutex and notifies the condition variable. WaitForEnd waits with a timeout, 120 seconds by default, until the optional has a value. It then hands the result back, or returns false on timeout. Stop just forwards to the extractor.

I'd rather not keep a thin adapter that fakes GraphEvents. The tests care about one thing, whether the run ended well, and a MediaResult says that directly. RenderFrames changes to match. It starts "ended" at the Build result and, only if Build succeeded, runs and waits. It always stops, and reports the final result through the out-pointer. Because a failed Build now passes its own result out rather than an empty event, callers see the real cause.

There are a few edge cases. Run must clear any previous end before starting, or a second run on the same rig would see the old value straight away. The completion callback may fire on the extractor's thread, so it has to take the lock before writing. The recorder needs a delay member, defaulting to zero, that SampleCB sleeps for after copying the rows and before taking its lock. That lets a test slow the consumer and check backpressure or stopping mid-stream. Sleeping outside the lock keeps Frames() and Count() responsive in the meantime.

Other things change along with it. Rgb24Stride came from the media-type header, which the rig no longer includes. So I'll define BottomUpStride in the rig header as the row width rounded up to whole 32-bit words, and use it in SampleCB and TopDownRgb. Test files switch from GraphEvent to MediaResult and from RESIZEF_* flags to a boolean. The stretching test can no longer query the grabber's connected media type, so it goes through RenderFrames and checks the padded byte size instead. The rig's FramesDecoded accessor is gone, so any test relying on it probably needs rework. The <functional> include goes away and <thread> comes in for the sleep.

The tests should pin down that a normal extraction ends with MediaResult::Ok and yields frames at k/fps. Preserved aspect should give black bands and stretching should fill the frame with rows padded to four bytes, for instance 964 bytes per row at width 321. The frames should still match the ffmpeg program's reference pictures.